Several of our unit test files do not match the project's formatting style. Case tables, trailing comments and long expressions are aligned by hand in ways the formatter would lay out differently. Some lines are broken early, some rows are packed several to a line, and comment columns drift. Because of this, running the formatter over the tree rewrites these tests, and any real edit to them gets buried in whitespace noise. I want the test sources to be exactly what the configured formatter produces, so a format check passes cleanly. No test case, expected value or behaviour may change.

The test sources were aligned by hand. In this file the case tables for LevelJump, RowAtPercent, SearchMatching, SearchRows, GoToLine and GoToDateTime each follow their own scheme. Some put one case per row with a trailing comment pushed to an arbitrary column. Others pack several cases onto one line with hand-chosen padding. The formatter disagrees with all of these. Depending on entry widths and where comments sit, it either bin-packs short initialisers into aligned columns or puts one per line. Its output is what I have to match, so I run the configured formatter over the file and keep what it produces rather than re-aligning by eye.

I considered protecting these tables with formatter-off markers, because some of the packed layouts read a little worse than the hand-made ones. The LevelJump table, for example, ends up pairing unrelated cases on the same line. But markers spread, they leave the check half-meaningful, and the other test files in this project get the same treatment: keyword tables, the LevelFromWord table, the ExpectCases call and the decoding table are all reflowed. Accepting the formatter's output everywhere is the consistent choice. One thing I do check in the reflowed tables is that every trailing comment still follows the entry it describes. The formatter keeps a trailing comment on the line of the element before it. So "no wrap-around", "nothing current", "row order decides" and "later than every line" still sit right after the cases they explain, even though neighbouring cases now share their lines.

The most delicate spot is the SearchMatching case built from two adjacent string literals, one ending in "\xC3\x9F" and the next starting with "e aus M". The formatter splits them onto separate lines, and that is harmless. What must not happen is merging them into one literal. A hex escape swallows every hex digit that follows it, so "e" would be read as part of the escape and the bytes would change. The split keeps the two literals apart and the concatenation unchanged. I also read over the other rows with "\x" escapes followed by letters, such as the ANSI "M\xFCller" lines, and confirm that only whitespace around them moves.

Other edge cases are purely lexical. Reflowing must not reorder initialiser fields or drop a trailing comma. The "-2147483647 - 1" expression in the GoToLine table, and the 64-bit RowAtPercent cases, need to keep their exact tokens. Comments such as the one about 329.67 rounding must stay next to the {1000, 33, 330} case. In the RowAtPercent and GoToLine parsing tables that now means one entry per line. Nothing in the test bodies, loops or EXPECT messages changes beyond line breaks and spaces.

Beyond this file, the same formatter pass touches the level-detection tests, the line-parser tests and the text-decoding tests. There, some statements that were wrapped early, such as an if with its return and a one-line ThisYear helper, are joined onto a single line under the formatter's column limit. Those have to go in together. Otherwise the tree still fails the format check and the next person to run the formatter inherits the noise. Production sources probably need the same check, but that is a separate look.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite builds and passes with the same set of tests and cases as before. Running the formatter in check mode over these files should then report nothing. A quick word-by-word comparison that ignores whitespace is worth doing to confirm that only layout moved, especially around the split string literal.